The power-loss crash sweep only covers a mailbox whose home, inbox and outbox all sit on one test disk. A cycle that moves files between two file systems, with home on one disk and the inbox and outbox on another, is never checked against a sudden power cut. That is the case where a move is a copy and a delete, not a rename. I want the power-loss sweep to also run with the inbox and outbox on a second disk that loses power at the same moment as the first. Both directions must still come out whole after the clean cycles.

Today `RunPoint` and `SweepCycle` take a single `PowerCutDisk*`, and `PowerLostAnywhere` builds one `Mailbox` whose home and work folder are both under `dir/disk/home`. Across file systems, the only sweep is `KilledAnywhere` with a tmpfs, and that covers kill -9 only. Nothing checks what survives when the copy half of a cross-device move is on one disk and the removal of the source is on another, and both disks lose their unflushed writes together.

So the sweep has to cut several disks at once. I'll change `RunPoint` and `SweepCycle` to take a vector of `PowerCutDisk*`, defaulting to empty so the kill, SIGTERM and connection-reset sweeps keep working. For a power-loss point I'll loop over the disks and cut each one. If any cut fails, the point records "the power cut of a test disk failed" and returns, which matches what the single-disk code does now. The existing single-disk sweep then passes `{&disk}`. The new one adds a second `PowerCutDisk` with 96 MiB under `dir/second`/`dir/disk2`, builds a mailbox with home on the first disk and work on the second, and passes `{&disk, &second}`. It asserts `second.ok()` the same way the first disk is asserted, and uses a smaller sample, 2, to keep the run time in check.

Two details of `Mailbox` get in the way. First, the cycle's standard error and the strace call counts are written to `home_ + "/../stderr.txt"` and `home_ + "/../calls.txt"`. For the power-loss mailboxes that parent is `dir/disk`, which is the disk whose power is cut. That means scratch files used for reporting and for counting calls live on a file system that drops writes. I'll give `Mailbox` an explicit scratch directory and pass `dir.path()` everywhere. In the other tests `dir/home/..` is already `dir`, so their files land in the same place as before.

Second, `Reset` calls `::sync()` so that what the user placed in the mailbox is on disk before the interrupted cycle starts. With two disks, what matters is that both the home and the work file system are flushed. I'll open each of `home_` and `work_` as a directory and call `syncfs` on it. That flushes exactly the file systems the mailbox uses, instead of every mount on the machine. It is probably cheaper too, since it runs once per point. When home and work share a file system it simply flushes that one twice, which is harmless. If the open fails, I skip it quietly. A missing folder would surface later anyway.

The constructor grows a third required argument before the defaulted server and host key. Every call site needs updating, including the SFTP one, which passes `dir.path()` ahead of `server` and its fingerprint. This needs `<fcntl.h>` for `open` and its flags.

The new sweep should show that, for both receive and send, with the power cut at sampled points of every call kind and on both disks at once, two clean cycles afterwards leave the mailbox consistent. Files must be neither lost nor doubled across the two file systems, under the same checks `RunPoint` already applies. The existing single-disk results should stay as they are.